Turning each row of a multi-row result into a row buffer currently rebuilds the column names and their lookup for every single row. For large results this repeats the same work many times over. The names should be set up once per result and shared by every row, with the results themselves unchanged.

Right now datensatzAusAbfrage reads the query's record on every call, collects the field names, builds a fresh TDatensatz from the table and names, and writes each value with setzen by name. A loop such as TVerbindung::zeilen calls it once per row, so the name list and the name lookups are repeated for every row even though they are the same across the whole result. I want a reader that is built once per query. It looks up the names once and keeps an empty prototype row plus a mapping from result column to buffer column, taken from spaltenindex. After that, each row is just a copy of the prototype filled by index with setzenAn. The rows can then share their names.

A repeated name from a join has to keep its current meaning. Each column is mapped to the index spaltenindex returns for its name, and values are written in column order, so the last of those columns wins. I keep datensatzAusAbfrage for single rows and have it run through a reader, so the two paths cannot drift apart. The reader holds a reference to the query, so it must not outlive the query. Tests should pin down that NULL still becomes an invalid QVariant, that the table name passes through, and that a duplicated column name still holds the last value.